Mouse handlers on the controls take the pressed button as a bare byte, even though there is a fixed set of button values. Any number can be passed, and nothing ties the parameter to those values. Handlers should take a proper button type so that calls and overrides say what they mean.

Right now the button values mbleft, mbright and mbmiddle live in an anonymous uint8_t enum. Control::mousedown and mouseup, and every override, take a plain uint8_t. In RoundListView, mousedown passes that byte up to AlphaControl and mouseup passes it to both AlphaControl and the inner listview. So the signatures carry no meaning. Any small integer is accepted, and ControlContainer's comparison against mbright reads like a check against a magic number. I want to give the enum a name, MouseButton, keeping the uint8_t underlying type, and use it as the parameter everywhere.

I am not making it an enum class. That would force every use of mbleft and the others to be qualified, which touches far more code than needed. A named unscoped enum still converts the constants cleanly. Because these are overrides, every derived signature has to change together, or the `override` markers will fail to compile. That means ControlContainer, RoundListView, Slider, PictureLayer, TextView, ListView, SwitchListView, Button and the test Probe. The top-level code that turns raw input into a button value probably needs a cast and still needs a look. Tests should keep routing presses through the containers, checking that a right-button press is not dispatched to the children and that a left click still reaches them.